In the sampled case, the first stage of the strand syzygy computation reduces S-pairs one at a time over the sampled positions. Every pair walks the same rows of the restricted matrix, so that work is repeated and slow. Many pairs should share one pass over each row while each pair still gets exactly the reductions it would get on its own.

Today a sampled pass sets the group to 1. Each pair gets its own row_work and reduces with lazy_axpy, which adds g times x into a dense accumulator and keeps each entry below P2 with a min against v minus P2. Sixteen pairs reduced together could share each scattered entry of a reducer row. To do that I store sixteen accumulators interleaved, with entry q of pair g at rows[16q + g]. A new kernel, lanes_axpy, takes a position list, its coefficients and a per-lane factor array f. For each entry it loads the sixteen-wide block, adds F times x[e], applies the same min-reduction, and stores the block back. A factor of 0 leaves that lane unchanged, so each pair gets only its own multiples. I use GCC vector_size types with memcpy loads so the compiler can split the sixteen lanes across whatever registers the target has, and I mark the kernel TARV_VECTOR_CLONES as lazy_axpy is.

The header has to declare lanes = 16 and describe the layout. The strand_syzygies code needs a lane pool and a reduce_lanes routine for the Fp fields. The test compares against 64-bit modular sums, lane by lane. It uses residues at their largest, a position that repeats (pos[7] equals pos[3]), and lanes with factor 0. It checks that every entry stays below P2 and agrees modulo p.